The game-data checker's reports are less helpful than they should be in a few cases, and the tests should pin down better behaviour. When every quest giver is hostile, there should be one error on the quest file saying so. A mistyped quest item name should get a "did you mean" hint that also says where the real item is defined, e.g. `idef/0.def line 10`. A misspelt sea-creature keyword on a character should be a warning with a spelling suggestion. A player shut in on a small enclosed area should be reported first, with the count of reachable tiles, and not drowned out by the errors that follow from it.

Today the checker reports a hostile quest giver against that actor's npcdef line 13. The test table expects that per-actor error to stay. It now also expects a quest-level error on "/qdef/0.def" saying "every quest giver is hostile". That is the useful fact for the author, since the quest cannot be finished at all. So the check probably needs to gather the givers for each quest and add the summary when none of them is friendly. The same mutation makes both errors, and each expectation only looks for its own prefix and text, so they can live side by side. I need to check how the harness matches expected lines against all output lines.

The "did you mean" suggestion for an item short name is currently just `did you mean "ring"?`. That makes the author hunt for the definition. The new form adds the item's defining file and line, "(idef/0.def line 10)". So the suggestion code has to carry the source location of the candidate it picks. The same near-miss idea applies to character keywords. A character given "SeaMonster" should warn at npcdef line 15 and suggest "Seamonster". I'd expect a case-insensitive match against the known keyword spelling, and it is a warning, not an error, because the data still loads.

For the shut-in player, the current ordering test only covers a broken start tile. I'll add a crafted map with `box(9, 9, 11, 11)` around the player. The first reported line must be the npcdef/0.def:1 error "the player is shut in on 9 tiles". The test also requires more than 3 errors in total, so the follow-on errors are still counted and not suppressed. The checker needs to size the reachable region from the start. When that region is tiny, it should put this root cause ahead of everything else. I still need to confirm that `box` draws walls whose inside leaves exactly 9 walkable tiles.